When the microphone disconnects with no other input to fall back on, listening carries on with the call alone. If the call audio then stops as well, the session should end with a clear failure telling the user to listen again to reconnect. It should not keep claiming that the microphone still listens.

In callAudioStopped, an error together with an unreachable sound server already routes to soundServerLost. Every other stop of the call audio falls through: it stops and resets m_system and lets the microphone carry on alone. That is fine while the mic runs. But if the mic went away earlier and no default input was left, the path that handles a lost microphone leaves only the call listening. When that call then ends by itself, nothing is capturing, yet the status would still read as listening on the mic. So right after the sound-server check I test m_mic->running(). If it is false, I end the session with Status::failed and a new message saying that interviewer audio stopped, no microphone is left, and the user should listen again to reconnect. I check this after the sound-server case so that a lost server still reports its own reason.

The test extends the microphone-gone case. When no default input exists, it ends the capture by itself with no error and waits for a failed status. It expects that exact message and an empty systemAudioNotice, which probably confirms that endSession clears any notice. Whether endSession also tears down m_system properly still needs a look.